When a process sends the byte method that expects no reply while another process's plan is on its way, the daemon can record the plan as belonging to the wrong process. Fire-and-forget byte calls must not change which process a submitted plan is attributed to. The plan should always belong to the process that actually sent it.

The filter that Serve installs uses IsByteCallWithTextReply to pick out the calls that will reach t_OnMessage. It records the sender of each one so the handler can tell whose call it is handling. Today the predicate matches only kByteWithRet with signature "iay" on our path and interface. But kByteWithoutRet runs the same handler. Such a call reaches t_OnMessage without being recorded, so the handler pairs it with the next recorded sender. Every later call is then attributed one step off, and a plan from another process can end up owned by whoever sent the reply-less call. The fix is to match either member name in the predicate, so the record and the handler's calls stay in lockstep. I keep the path, interface and "iay" signature checks, because GDBus itself answers a call with no interface or with the wrong arguments ("no object", "invalid args"), and those never reach the handler. I also rewrite the comments to say both byte methods share the handler. Serve's comment should state only the invariant this filter relies on: recorded calls reach t_OnMessage in arrival order, since GDBus serves a connection's calls in order.

The test needs both calls waiting at once. It stops the daemon with SIGSTOP and sends a SendByteMessageWithoutRet carrying the no-reply flag. A second process then submits a plan, and the test resumes the daemon. It expects "success", exactly one ota_plan event, and a pid on that event that is not the test's own.